Building the hard-disk package chain gives no sign of progress while packages are made, and it needs the whole chain in memory before it can be cut into files. Large HDD trees should build on all cores with progress reporting. The output must not depend on the thread count, and memory should hold only the packages being made.

Today buildHddChain makes each package in turn and appends its bytes to chain.bytes, recording dataEnds. cutHddChain then reads only chain.dataEnds and chain.bytes.size() to place the cuts. Only those two inputs matter for cutting. So I can add an overload that takes the data ends and the total byte count, and make the HddChain version forward to it. A caller that writes packages to a spool as they come can then cut the chain without holding it in memory. The fileSize check (even, at least 2) and the cutting logic stay as they are, just moved into the new overload.

For progress, buildHddChain gets an optional PackageDone callback, defaulted in the header so existing callers still compile. It is called after each package is made and before its bytes are appended, and only when it is non-empty. The image 0 and image 2 builders get the same callback. A test should pin down two things: both cutHddChain forms give the same cuts for the same chain, and the callback fires once per package, in input order.